When an exchange fails, callers often cannot learn why. A refused server certificate leaves no reason on the handle, so a login against an expired, unknown-CA or wrong-name certificate reports only a generic failure. An answer in a transfer or content coding is reported the same as a broken head. Over TLS, a body without a length that ends without close_notify is accepted as complete. A cache file left from a failed answer survives if the callback asks to keep it. The handle's error should state the real cause of its last exchange, and an answer not received whole should never be kept as a file.

Today the error a caller reads never records a certificate refusal. `ClientVerifyCert` asks the callback at `ZCS_CERT_NOT_VERIFIED` and `ZCS_CERT_NAME_MISMATCH`, or refuses outright when there is no callback, but it never sets `t->error`. `ClientProcessUrl` also never copies the exchange's error back onto `handle`, and it does not clear `handle->error` when an exchange starts. A bad URL is passed only to the temporary callback. So a login that stops at the handshake leaves the handle saying nothing, or whatever the previous exchange left there. My plan is to clear `handle->error` at the start, set it directly on the bad-URL path, and copy `t->error` after `DtxZaphClientCloseConnection`.

For the certificate itself, I map the value from `SSL_get_verify_result` onto a few caller-facing reasons. Expired and not-yet-valid each get their own code. The issuer-lookup, leaf-signature and self-signed cases all mean there is no chain to the CA file, so they share one code. Everything else becomes "untrusted", and a name mismatch gets its own code. The error is set only when `accept` ends up zero: if the callback accepts a bad chain, the exchange goes on and should not carry a certificate error. I could add more states instead, but the states 22 and 23 already exist. What is missing is a reason readable through the existing error accessor, after state 26 ends the exchange.

Codings are the simpler case. `handleHeaderLine` returns `ZCE_ANSWER_MALFORMED` for any Transfer-Encoding or Content-Encoding other than identity. The answer there is not malformed, though: it is framed or compressed in a way this client does not undo. A separate code lets a caller tell that apart from a NUL byte or a bad Content-Length.

The TLS end of a body without a length is decided in `DtxZaphReceive`. Now `got == 0` counts as closed unless `SSL_has_pending` shows part of a record was left, and `SSL_ERROR_SYSCALL` with no errno also counts as closed. That treats a bare socket close as a finished body, and the pending-bytes check only catches a cut in the middle of a record. I'll count only `got == 0` with `SSL_ERROR_ZERO_RETURN`, meaning close_notify, as an orderly end. Any other end becomes `kReceiveFailed`, which includes a plain close at a record boundary, a reset, a cut record or a protocol error. Plain TCP still ends on an ordinary close. Servers that drop the connection without close_notify will now see their length-less bodies reported as cut. I accept that, because nothing else tells a finished body from a cut one.

For the cache, when `cacheDescriptor == -3` the file is unlinked only if there is no callback or the callback answers non-zero to `ZCS_CACHE_RELEASE`. I'll also unlink it when `t->error` is set or `t->cacheError` is non-zero. The callback is still asked, so it sees state 14 and can read the file up to then, but its answer no longer keeps a partial or badly written file.

The header's comments need updating for the split codes, the new certificate codes, the deletion after state 14, and the close_notify rule. The login comment should say that it refuses such servers before sending anything. The tests should show these things: chunked, gzip and mixed codings report the new coding error, including a chunked answer cut before its last chunk. The TLS test at the body bound now needs close_notify to count as whole. The TLS-ends cases should treat a plain close without a length as cut. Login and logout against expired, unknown-CA and wrong-name certificates should fail, leave the matching error on the handle, and send the server no request.